Importing a geocache file loses logs. Any log whose id is not a plain number, such as "77.9", a GUID, "1e3" or an id too long for an integer, is read by its leading digits. It is then dropped as a double of some other log, which can even belong to another cache. Replacing an existing cache also throws away the logs the new file no longer carries. Every log in a file should be kept, and a replace should merge logs instead of wiping them. The recorded golden tables should mask the import-time "addedon" column the way they already mask "lastupdate".

Today the import tests encode the lossy behaviour. LogsWithoutANumericIdAreEachKept expects "77.9" to collapse into 77 as "the same log". Its replace step expects only the two logs of the new file to survive, with five logs in total at the end. Those expectations come from reading an id by its leading digits. Once an id is read that way, a GUID starting "3f25…", an exponent like "1e3", a twenty-digit number or a decimal all turn into some small integer. That integer collides with a real log's id, and the later row is discarded as a double. The same thing happens across caches: a log 1000 under one cache silently eats log 1000 under another.

What I want is simple to state. Only a plain, non-negative number that fits is taken as the log id, written as given. Everything else gets a negative id of its own, counting down in file order and continuing below the ids already used by earlier documents. An id that another cache's log already holds also gets a negative id, so it is never lost. The first holder of 1000 keeps it. Rewriting the id is better than rejecting the log, because the note and finder matter far more to the user than the external id. It is also better than widening the column to text, which would ripple through every query that orders or compares logid.

Replace needs the same care. Instead of deleting the cache's logs and inserting the file's, the cache should keep the logs the file no longer carries. It should take the file's version of a log it already has, such as "numbered again" for 77, and add the genuinely new ones. A log without an id that the library already holds for that cache must not be doubled. I need to check how the importer recognises such a log, since it has no stable id to match on.

For the rewritten first test, the six GCA1 logs should come out as "77 numbered", "0 zero", and then "-1 no id", "-2 empty id", "-3 letters", "-4 decimal". GCA2's log takes -5, so b.gpx continues at -6 and -7. After the replace, GCA1 holds seven notes and the library ten logs. The new test IdsThatCollideAreNeverLost should check several things. All seven GCIDS logs are present, and only 3 and 1000 keep positive ids; "-4" counts as no plain number. GCOTHER's log 1000 sits under a negative id, logid 1000 is "thousand", and the total is eight.

Other tests move with this. The pocket-query test now sees "6001abc" stored as -1. An add-with-new-name copy gets logs of its own under fresh negative ids instead of sharing rows. Those expectations belong in the other test files.

Finally, the golden dump. If addedon is now filled at import time, its value differs on every run, so it must be masked like lastupdate. A blanket mask would hide whether the column was set at all, though. So both columns should print 'NULL' when null and '(time of import)' otherwise. The golden files then need rewriting with TROVELLA_WRITE_GOLDEN=1 and a careful read of what changed. The test's comment should say "times" now that two columns are masked.